When a note of a chord is nudged or respelled in place, the chord keeps answering the old top or bottom note. Its stem then hangs from a note that is no longer the outer one. A chord should always report its outer notes as they stand now, so the stem and layout follow the notes.

Right now GetTopNote and GetBottomNote keep the extremes in m_pTopNote and m_pBottomNote. Assemble fills them, and they are found again only when IsDirty is set or StillANote says the cached note has left the owner's children. A note whose key or spelling changes in place stays a child and does not mark its chord dirty. That happens with a nudge of a tied note in a held chord, or with the spelling pass. So the stale note is still answered, and GetAnchorNote carries the stem from it. I could try to dirty the chord from every place that changes a pitch, but those places are scattered, and the chord has no back-link that is easy to hook. FindExtreme over a handful of notes is cheap, so I will drop the cache completely, along with StillANote and the fields.

Assemble then no longer needs to store the extremes, and the header comments about the caches go too. Tests should pin down a clean, assembled chord whose bottom note is raised above the others, and one whose top note is lowered below them. The equal-keys case matters too: the first of two equal bottom notes is raised, and the other must become the bottom. In every case the anchor with stem up must be the new bottom. A command-level test should nudge a note of a tied chord and compare the page with a fresh notation of the piece.